When vaxu.ini is held by another program that allows reading but not writing, conversion correctly reports NotSaved. However, putting the old settings back then fails too, so a stray vaxu.ini.bak is left behind. An untouched file should need no restoring and leave no leftovers.

Today PutBackSettingsFile deletes vaxu.ini if there was none before. Otherwise it copies iniKept back over it, and it clears iniKeptNeeded only when that CopyOver returns Done. If another program holds the file with FILE_SHARE_READ only, our copy over it fails before writing anything. The put-back copy then fails for the same reason, iniKeptNeeded stays true, and the kept copy survives as vaxu.ini.bak. Yet the file still holds exactly its old bytes.

So before copying back, I load the current vaxu.ini and compare it with s.oldIni. If they are equal, the file is already restored and the kept copy is not needed. Otherwise I fall back to CopyOver as before. I check the bytes rather than the failure code, because a copy that stopped part-way may still have changed the file. The no-ini branch now returns early and keeps its behaviour. The test adds a FILE_SHARE_READ case on vaxu.ini expecting NotSaved and no .bak. Its identity check on vaxu_cmd.txt now only requires a fresh file when the result is Converted.